The patch tool is not yet tested against block devices. A real patch run may target a disk partition rather than a regular file. In that case the size of OLD must be taken from the device, NEW must be written into the device in place, and the run must be refused before any write if the target device is smaller than NEW. Supplying the same device as both input and output with -f must also be rejected. We need coverage that shows this works and that bad cases fail cleanly.

The CLI I/O tests already cover several output kinds, including a character device when mknod is available as root. Nothing covers block devices yet. Block devices are where sizing matters: stat on a block device does not report its length the way it does for a regular file. So the tool probably has to learn OLD's size from the device itself, and the output path has to check the device's capacity before writing. Those paths need a test that really goes through a block device.

Creating device nodes by hand is not practical, so I'll use loop devices over files in the test directory. I'll wrap losetup --find --show in a small RAII class. It records the device name, or stays empty when losetup fails because we are not root or have no loop support, and it detaches with losetup -d in its destructor. If any of the three devices is empty, the test skips rather than fails, the same way the character-device test just notes its absence.

The test uses a 64 KiB OLD with a window-format diff and attaches OLD as a loop device. It first patches from the device into a regular file and checks that the output equals NEW, which confirms OLD was sized from the device. It then writes into a 32 KiB device and expects status 3, which pins the refusal of a device too small for NEW. Next it writes into a 1 MiB device and expects success. Reading the backing file back, its leading bytes must equal NEW. The remainder of the device beyond NEW is left unspecified. Finally, -f with OLD's own device as output must give status 2, so the tool never reads and writes the same device at once. The tool-side checks for device size, the in-place write and the same-device rejection still need a look to make sure they produce exactly these statuses.